The English edition still shows Chinese text in the shift scheduling screens. Error messages, the clear-all confirmation and its title, and the "全部" entries in the department and user pickers are hard-coded in Chinese. English-edition users therefore get messages they cannot read when users or schedules fail to load, a schedule fails to save, a month has no such day, or a bulk operation fails. These screens should show English in the English edition and keep the current Chinese wording in the Chinese edition, as other forms already do.

Every user-facing string in this scheduling code is a QStringLiteral holding Chinese. Several paths use them. ShiftUsers throws a KvError when the consumer list read fails. TfmModifyShiftOneDayForm::LoadDay reports a missing schedule record or a day outside the month. bt1Click reports a failed SaveShiftData. TShiftRangeDialog fills cbb6 and cbb5 with a leading "全部" entry and reports read failures. RunForUsers reports how many users failed. TSchedulePage::QuerySchedule reports a failed read, and bt9Click asks for confirmation before deleting all of t_d_ShiftData and reports a failed clear. None of these check which edition is running, so the English build shows the same Chinese text.

I'll route each of these through the same edition-aware helper from common/ProgramKind.h that the user, batch-modify and password forms are being moved to. It takes a Chinese and an English literal and returns the one for the current edition. I could wrap the strings for Qt's tr() and ship translation files instead. But the code around here already decides by edition, and the related forms make the same two-literal switch. Keeping the Chinese text inline also means the Chinese edition's wording stays exactly as it is. I'll reuse the English phrasing the other forms use, such as "Users not read: %1", "All" and "Information", so the product reads the same everywhere.

The RunForUsers message needs care. The Chinese reads count, then action, then error. A natural English sentence puts the action first, so the English text becomes "%2 failed for %1 users: %3". The call chain stays as it is, .arg(failed).arg(what, error). QString::arg fills the lowest-numbered placeholder first, so the count still lands in %1 and the action and error in %2 and %3, whatever order they appear in. The `what` argument comes from the callers, though. I still need to check what they pass. If it is a Chinese literal, the English sentence will have a Chinese verb in the middle, and those callers need the same treatment.

Some things I'll leave alone. ShowInfoNumbered(8, "处理成功") takes a message number, which suggests the numbered-message machinery picks the localized text itself. I'll leave those calls unchanged, but I should confirm that number 8 really maps to English in the English edition. Text built by att::FillGroupCombo and att::UserComboText, and group or user names from the database, are data or another module's concern, not literals here. LoadDay's format "%1 has no day %2" keeps the DateYM then day order, so its arg chain is unchanged. The "All" entries keep their item data of 0, so the combo logic that reads the data does not change.

This file needs the ProgramKind include added next to the existing NumberedMessage include. Nothing else in the control flow changes. The same conditions trigger the same ShowError, AskYesNo or throw, and only the text differs.

A test should run the relevant paths under both editions. In the English edition, it should check the exact text of a failed user-list read, the LoadDay "has no day" message for a day past the end of a month, the clear-all prompt and its "Information" title, and the first "All" item in cbb5 and cbb6 with data 0. It should also check that the RunForUsers failure message puts count, action and error in the right places despite the reordered placeholders. In the Chinese edition, the same paths should produce text identical to today's.